Writing a local resistance into the scheme's Mest table only happens inside the element dialog today. The upcoming excess-pressure compensation needs to add devices to Mest as well, and those records must behave exactly like dialog-added ones: numbered one above the highest n_zap with gaps kept, placed among their section's neighbours, and the scheme marked modified. I want one shared way to do this that both callers use, so their numbering and ordering rules can never drift apart.

Right now `WriteElement` does everything itself. For a new record it sets `n_zap` from `NextRecordNumber`, pushes it onto `mest.rows`, or for an edit overwrites `mest.rows[target.current]`. Then it sets `schemeModified`, calls `SortMest` and searches for the record by `n_zap` to return its index after the sort. If the compensation code copied that sequence, the two copies would diverge sooner or later. So I'm moving the add and the replace into the module that already owns `SortMest`, as `AddMestRecord` and `ReplaceMestRecord`, both taking the `Workspace`. `WriteElement` then ends by returning whichever applies. The compensation header's `ApplyDevice` can build on the same call. `NextRecordNumber` has no caller left, so its declaration and its comment go too. The numbering rule now lives in the comment on the new functions.

A few details need care. The add path assigns the number itself, so the caller no longer sets `n_zap`. The replace path keeps the incoming record's `n_zap` and finds it again after sorting. I'll use `rows.at(index)` so a bad index fails loudly rather than writing out of bounds. `CatalogueName`'s fallback changes from `FindCatalogueRow` to `NameOf(kind)`, probably so kinds with their own look name resolve the same way. The test should pin down several things. An add onto numbers 4 and 2 gets 5 and lands between its section neighbours. A replace that moves a record to a later section keeps its number and index follows it. Both paths set `schemeModified`.